Every user-facing string that goes through `localized()` currently comes back as its raw key, for example "service.running" or "defaultFilter.xcodeApps", instead of readable text. Any arguments passed in are ignored. The app should show text in the user's chosen language, starting with the system language. When a translation is missing, it should fall back to English, and to the key only as a last resort. Placeholders should be filled with the supplied arguments. This matters because status labels and default names are visible throughout the app.

Right now `localized` is a stub that ignores its argument list and returns the key. I want it to look the key up in the current language table first, then in the English table, and return the key itself only if neither has it. If there are arguments, the resolved text goes through `TextTemplate::fill`. If there are none, it returns as is, so calls with no arguments don't pay for templating.

The current table has to be replaceable at runtime when the user switches language. Callers can be on any thread; service status labels and config defaults probably are. So I keep a `shared_ptr<const LocalizationTable>` behind a QMutex and hold the lock only while copying the pointer. Tables are immutable, so the lookup can run unlocked on the copy. That is cheaper and simpler than holding a lock across the lookup.

The state lives in a function-local static, so C++ initializes it thread-safely on first use. That first use installs `LanguageManager::bundle("system")`. I need to check that `bundle` and `LocalizationTable::english()` never call back into `localized`, or first-use initialization would recurse. Both tables may be null, and `resolve` tolerates that.

I'm exposing `resolve` so tests can pin down the fallback order without global state: a key in the selected table wins over English, a key in English only falls back, a key in neither returns itself, and null tables work. A further test should show that `installTable` changes what `localized` returns.